The tests that wait for background work to drain before checking results or ending the run wait only on Qt's global thread pool. Pool jobs are now spread over more than one lane, such as an interactive lane, so these waits can return while probes, listings or sign-outs are still running. Such work can then log after the test log is gone or race the next row. Every test that waits for background work should wait for all of it, whichever lane it runs in.

In the convert view-model test, the stall rows and cleanupTestCase call QThreadPool::globalInstance()->waitForDone with a scaled timeout. They rely on that wait covering every probe the rig starts. Now that PoolJob spreads jobs over lanes with their own pools, that guarantee is gone. A probe in another lane can still be running after the wait returns. Then the stall test checks its row count too early, and the closing wait lets the probe log after the test log has ended. The fix is to call pooljob::waitForAllLanes with the same timeouts in all three places and include tasks/PoolJob.h. Waiting on one known lane would be wrong, because these tests should not have to know which lane a probe uses, and any new lane would silently escape the wait.

The same swap is needed wherever a test drains the pool: the account manager cleanup, the QML setup, the scheduler test, and the video-to-text tests. The small-pool test in the video-to-text job tests is a special case. It tunes the thread limit to prove a job is not starved, and that only means something on the lane the queue's jobs run in. So it should set the interactive lane's limit and restore the value it had at construction, instead of resetting to idealThreadCount. A test for this should pin down that each wait still returns true within the timeout and that nothing logs after it.